When a Tavrik goes away with its data on screen, the edits the user makes are held and then applied over whatever data the next loaded device sends. If a different Tavrik is found and loaded, it receives edits that were meant for the first one. Any Tavrik found during edit work is connected, even one whose data the window is not showing. Quitting drops unsent changes without a word, and "not saved" notices don't say which item was lost. Held edits should belong to the device they were made on. Lost or unsent edits should be named in words.

Today the controller keeps an optional `away_`: a copy of `routineDetails_` plus a vector of `HeldEdit` entries, each with a channel, a key and an apply closure. `holdEditsWhileAway` fills it once data are loaded, unless this is the review demo or the app is preparing to quit. `resetLocalData` either holds or calls `giveUpHeldEdits`. When sync data come in with `updateDeviceCapabilities`, `applyHeldEdits` runs over them whatever device sent them. `handleDisconnect` holds edits first and then calls `holdUnansweredEdits` as a separate step. Nothing records which device the held edits came from. That is the root of the problem: the next device to load gets them all, and discovery has no reason to refuse a stranger.

I will give the data on screen an owner. `loadedDevice_` names the device whose data are shown, either as "Bluetooth <address>" or as "simulator session <session>". `attachedDevice()` computes the same kind of name from the link that is attached now. `applySyncData` sets `loadedDevice_` just before it applies held edits, and leaves it empty for the review demo. `resetLocalData` clears it. The hold state itself moves into a separate `HeldEdits` type so it can carry the device, the edits in order and their words, rather than growing more ad hoc fields here. When data arrive from another device, each held edit is reported as not saved instead of being applied. The reports are kept in `notSavedToTell_` until there are data on screen to tell them over.

I also want to stop the mix-up at its source. One option is to let any device connect and rely only on the check at apply time. That still lets an edit, a routine start or a tag scan go to the wrong Tavrik. So `mayConnectTo` lets load and restore sessions take any Tavrik, and lets any connection through while there is no loaded data or no known owner. In other cases, discovery of a Bluetooth peripheral and the simulator's connect path should pass over a device that is not the owner, and log why. I still need to confirm the exact device-matching branch and test it.

Words matter for two outcomes. The first is quitting: `unsentEdits()` returns the edits that never reached Tavrik, oldest first and each only once, and `prepareForAppTermination` logs them. The second is the not-saved messages, which should name the item, such as tag “Desk” or a routine's schedule with its time. So `holdWhileAway` and `holdItemEdit` take a `words` argument, and `editWords` builds words from a command using the data on screen. `giveUpHeldEdits` takes a reason, another device or a disconnect, so the message can say which. `errorPlace` becomes a static member so that code in this class's other files can put a report on the pane that shows it, since steps and groups report on the routine pane.

On edge cases: sent-but-unanswered edits should go in first, ahead of later ones, so `holdEditsWhileAway` takes them directly and the separate call in `handleDisconnect` goes away. `resetLocalData` now always holds, and then gives up with a disconnected reason when edits are dropped. Because held edits are replayed in order, an unsent edit that is dropped should probably get its notice too. Schedules created while away will come back with ids chosen by the device, so `bringNewSchedulesTo` has to compare schedules by what they say, not by id. The simulator's store must accept a routine create and schedule commands for this to be testable.

Tests should cover these cases. Edits made on device A and then a load from device B: B must not receive them, and each pane names its lost item. An edit made on A that waits and then A returns: the edit is applied. Discovery of B is passed over while A's data are shown, but B is taken in a load session. Quitting with pending edits logs them once each, in order.